The RC mixer text parser rejects any statement whose global-input field is above the fourth input, for example 5. Such a value should be accepted and simply select no input. Only values that cannot fit in a 16-bit index should be refused, along with negative values. Accepting these inputs keeps valid-looking configurations from failing to load.

Right now the parser treats a global input number beyond the fourth as a parse error, so "{0,O,0,5}" makes the whole statement fail. That is stricter than it needs to be. An index that points past the available inputs can just pick nothing at mix time, and the only real limit is that the value has to fit in the 16-bit field the index is stored in. So I will move the parser's check from "at most the fourth input" to "fits in 16 bits". Negative values stay refused. The code that uses the index will probably need a look so an out-of-range value resolves to "no input" instead of indexing past the array.

The table-driven test in StatementsAcceptedAndRefused should pin this down at the edges. The existing case with 5 flips to accepted. I will add 65535, which is accepted, and 65536, which is refused, to fix the exact cutoff. The negative case stays refused. A short comment next to these cases explains the rule so the flipped expectation doesn't look like a mistake.